When a node is selected, the main chart reads each line's history on the window's thread, so a channel with a long history freezes the window until every value is loaded. The lines should be read in the background while the window stays responsive, and tests must keep passing.

Today, selecting a node fills the chart's lines on the spot. The Panels test selects kSupply and then checks right away that the one series holds one point and is named after the channel. Once reads move off the window's thread, DevicesListChange returns before the points arrive. The series count can still be checked at once, but the point count cannot. Sleeping a fixed time would make the test flaky. Instead I wait with WaitUntil from tests/support/Waiting.h until PendingReads() is zero, and only then look at SeriesData(0).

The same wait belongs in the Editing chart test and in the Stations refresh loop. The window also has to handle cancelling. Choosing another node drops reads that are still running, while the client's refresh of the same node lets them finish. releaseModel must stop reads before the database is closed. The test should pin down that after the reads finish, the line has exactly the expected values and name.